The editor dialogs that read and write the loaded ROM each keep a reference member named `image_`. That name doesn't say it holds the `nes::rom_t` being edited, and it fits poorly with the rest of the code. The member should be renamed consistently across all these dialogs so the code reads clearly and the same way throughout.

PlotAIDlg takes a `nes::rom_t&` in its constructor and stores it in `image_`. OnInitDialog passes that member to `nes::make_plot_ai_table`. The same pattern appears in FightOtherDlg, FightRateDlg, PlotCliqueDlg, AdviserPlotDlg, PlotAttachDlg, AttachRateDlg, PlotRecorverDlg, PlotOtherDlg and InstructionDlg. Those dialogs use the member for table construction, `save`, `read_multiplier12`/`write_multiplier12` and `hero_table_t`. I'm renaming the member to `rom_`, which matches its type, in every one of these dialogs at once. Renaming only some of them would leave the naming mixed. I'm keeping the constructor parameter named `image` so the public signatures and call sites stay the same. Only the initializer and the member uses change.

The declarations in each dialog's header must change to `rom_` in the same step, or nothing compiles. I still need to check those headers, and any other use of `image_` inside these classes. The member initializer order stays the same, so construction order is unaffected. Behaviour should not change. The test is that the project builds and that each dialog still loads and saves its tables exactly as before.